In probe mode the generated program holds no code that records or decodes the events the probe header names. The header is only closed so that it stays valid. The program should carry that recording and decoding code, along with message dumps. The header must also still compile when one event code name comes from more than one construct.

Today the TDC writer emits "#define TRV_TDC_<name> <number>" lines into the probe header for each construct. When the program writer reaches probe mode, it only appends the closing "#endif". Nothing records which codes were defined, so the program writer cannot produce code for them. Nothing stops one name from being defined twice either, and a second define with a different number would break compilation. I want a record that lives with the other numbering data in Numbering, since that already carries the index from the TDC walk to the program writer. It needs the set of names without the prefix, kept as a transparent std::set so a string_view lookup works. It also needs the SEND and WAITTIL exchanges, each with its type, channel and, for a WAITTIL, the first message variable it waits for.

Keeping only the first number for a name leaves each name defined once, which the compiler accepts. The TDC writer has to take this record by reference and insert each name as it writes it, skipping any name that is already there. The program writer then reads the record to generate the probe code. A test should check that a name produced by two constructs is defined once, with the first construct's number. It should also check that sends and receives are collected with the right message variable, which stays null for a SEND.